Members of an archive mounted through GVFS behave as streams: they cannot be sought. Today the media tests only check that such a member gets a thumbnail. They do not show that choosing the member displays it, that copying it into a vault box gives the same bytes, or that a move behaves sensibly. A move from a stream cannot read the source a second time to verify the copy. When the archive then refuses to delete the member, nothing must be left behind and the archive must be unchanged. Users need these operations to work, or fail cleanly, on archive contents.

The copy path verifies a staged copy by reading the source again and comparing it byte for byte with the copy (verifyCopy). That cannot work for an archive member exposed through GVFS, because seeking it fails. The file-ops side is getting a different check for that case. When seeking the source fails and verification is wanted, copyData feeds every byte it reads into a SHA-256 digest. The read-back then hashes the copy and compares the two digests. In this media test I want to show that this holds up end to end against a real gvfs-mounted tar, not only under injected seek faults.

After the existing thumbnail check, I select the member with selectPicture and confirm the Cd area's LEAD1 shows a picture. That covers the display path, which for a stream reads the file once into memory. Next I trigger RCD_Fav_Copy and drive the chooser from vaultTransfer: I pick the 保管庫/旅行 node, click it and confirm. I expect no prompts. The box must then hold bytes identical to the original under pictures, and the journal must grow by exactly one step. To see that the archive is untouched I snapshot the tar's bytes before the copy.

Then I call realFileOps().moveNoReplace straight from the member to a new name in the box. The copy should succeed and verify against the digest. Deleting the source inside a read-only archive should fail, giving a detail that starts with 移動元のファイルを削除できませんでした. The staged copy must be taken away again, so the target does not exist, and the tar must still match its snapshot. I need the Journal and FileOps headers for these calls.